The file-dialog test that answers Qt's own Open and Save As dialogs with keys now builds a whole main window just to reach the file tab. Every other page test works on the page alone, with a scene core, a scratch folder and a window stub that records requests. This test should do the same: put the open-pathway page on its own over real Qt dialogs. The main-window fixture should then go back to offering scripted dialogs only. That keeps the tests lighter and all real-dialog setup in one place.

Right now FileDialogsTest derives from WindowTest. Its constructor sets realDialogs, and WindowTest::SetUp checks that flag, drops the ScriptedDialogs and leaves dialogs null, so MyQTWindow opens Qt's dialogs. The test clicks buttons on window->fileTab() and reads the result through window->app()->pathwayPath. The render-window tests do the same job another way. They carry their own realDialogs flag and QtDialogs member and pick between them when they call setWindow. So two fixtures each have a private way to switch to real dialogs, and only this file test needs the whole window.

I'll move the choice into PageTest. Its constructor takes realDialogs and builds the PageContext against QtDialogs or ScriptedDialogs, and dialogs is set to null when the real ones are in use. Because the flag goes to the constructor instead of being set in a derived constructor body, it is known before the context is built. Member initialisation order matters here. qtDialogs and scripted are declared before context, so the context binds to objects that already exist. FileDialogsTest then derives from PageTest, passes true, and owns an OpenTabWidget built from context. It shows that page, waits for it to be exposed, clicks buttons on it, calls page.openPathway directly and checks core.pathwayPath. RenderWindowTest inherits the constructor and gives &context.dialogs to the view, and RealDialogsViewTest passes true. WindowTest loses realDialogs and always keeps its scripted dialogs.

The test should still pin down the same things. With nothing open, both dialogs start in the working folder. Once a pathway under a subfolder is open, Save As and Open start beside it. A bare name typed into Save As gets a .pth suffix, and no file with the bare name is created. The core's pathway path then points at the new copy. The Escape and Return keys still go through KeyScript::routed.